The end-to-end harness that drives Velisto on a virtual screen can only launch it with no options. The start-up choice (type the number into Combo1, press OK, wait for the caption) is also locked inside start(). We need to launch Velisto with options such as --smooth. Other tests, including ones that run several signs or screens, need to make that same choice on any Velisto window.

Right now VelistoOnScreen::start builds the Program with an empty QStringList, so there is no way to pass options. After it finds the window it clicks combo1, sends ctrl+a, types a blank and the number, clicks command1, and waits up to 5000 ms, polling every 50 ms, for the caption to become "ミラトス  " plus the number. Each failure gets its own message, "xdotool failed" or "the caption never read …". I'll store a QStringList m_arguments, set by a setter, and pass it to Program. That lets a test run a stepping sign next to a gliding one started with --smooth.

I'll move the choosing steps into a static chooseNumber(const XDo&, window, number) that returns a plain bool. It can't call fail() because it has no instance, so start() reports one combined message, "the caption never showed the number". This loses the split between a failed xdotool call and a caption timeout, which is acceptable for a helper meant to be reused. Because the new signature takes an XDo, the header will include XDo.h, and the .cpp include can go. A test should start two instances, one with --smooth, and check that both reach the number and answer.